Dialogs are designed for 宋体 at 9 points with the GB2312 character set. On a machine without 宋体, a dialog that keeps its design font because no form loader picked a language font can show its Chinese texts in a font that lacks the glyphs. A requested family that is missing should show as an installed font suited to the charset's script, so the texts always render. Where SimSun is installed, Simplified Chinese dialogs should prefer it, since it is the design font.

Today the dialog model starts with an empty FontName, meaning "the design font". A view then shows whatever family it gets, without checking that it is installed. Per the header, ChooseDialogFont picks a family by script from the FontInventory: the first installed preferred family, else the first covering family, else "Sans Serif". The Simplified Chinese list starts at Noto Sans CJK SC. Nothing turns a requested family plus a Windows charset into something installed. I add two helpers next to ChooseDialogFont. ScriptForCharset maps 134 to Simplified Chinese, 136 to Traditional and every other charset to Latin. InstalledFamily keeps the requested name when HasFamily finds it and otherwise returns ChooseDialogFont's family. I reuse the existing fallback chain rather than writing a second one, so the result is never empty. I also put SimSun at the head of the Simplified list, so machines that have it get the design look.

Edge cases: an empty request falls back. The case of the requested name is kept as given ("dejavu sans"), assuming HasFamily ignores case. A charset of 0 gives Latin. Big5 with no Traditional font falls through to a covering family. A machine with no fonts gives "Sans Serif". The model needs a FontCharset property with design defaults, and the view should call InstalledFamily, which still needs a look. Tests should table these cases and check that SimSun wins ChooseDialogFont when present.